The common settings screen builds its adapter commands by hand. The option groups produce command text straight from the chosen options, and the transfer-while-talking announcement is spliced in from the setting's place, apart from the settings model. When the screen saves, it writes that announcement into the model and table with its own steps. So what is sent and what is recorded come from two separate paths that could drift apart. The commands should come from the same model state that later gets stored, in the same way the other simple screens are being brought into line.

Today cmdAdd_Click takes the groups' snapshot and asks groups_.Commands(choices) for ready-made command text. If the user picked a talkie option, it builds one more command with CommandOf on the Common_TransferTalkie place and inserts it at kTalkieAt. It then increments talkingTransferAt so that the talking-transfer command, which gets OnFailure::Tolerate, is still found after the insertion. Save_Kyotu clears core.model.Common_TransferTalkie, sets the chosen element to 1 and calls StoreSetting. That is the same marking work OptionBinding::Store used to do by hand. Nothing ties the command text to the model values that get stored.

I want cmdAdd_Click to work on a copy of core.model. I mark the talkie choice in that copy and let the groups apply their choices to their own copy of it as they build commands. The option binding now takes a model and produces its commands from it. I ask for the announcement's commands from the same working copy and insert however many there are at kTalkieAt. The talking-transfer index becomes Tusinchutenso plus that count rather than a conditional increment. That way it stays correct whether the announcement yields zero commands or more than one. For kNoChoice I need to check that marking a "no choice" clears the group and that the command builder then produces nothing. If it doesn't, the offset and the inserted text would both be wrong. Save_Kyotu should use the shared record helper rather than repeating the fill-and-store steps.

The copy matters: core.model must only change once the registration succeeds, so the working model is separate. The include of the model store here gives way to the command builder and the setting record headers. A test should pin down the command sequence with and without a talkie choice. It should check that the announcement lands at kTalkieAt and that the Tolerate flag still sits on the talking-transfer command in both cases. It should also check that the saved model matches what was sent.